A batch row that gives a column its form does not use is refused when that column's value does not read. An example is a malformed "PitchD" beside a "Pitch" that sets both pitches. The row then makes no footprint, though the value would never be used. Columns a row's form ignores should simply not be read, and the documentation comment should say so.

Today the batch row class has CheckUnused and TryCheckUnused. They validate a column the form does not use while the column watcher is taken off through TUnwatched. The BGA controller calls them for "PitchD" and "PitchE" when "Pitch" is present. The ReadReplaceableColumns comment says replaced columns are still checked when the row gives them. So a row can fail on a value that never reaches the footprint. I am dropping the unused-column checks outright rather than turning them into warnings. A column the form does not read then has no effect, and that matches eNotReadWhenReplaced. TryCheckUnusedLength goes as well, and its other callers probably still need a look.

In this file only the comment changes. It now says a numeric column is refused only when the row's form reads it, and an unread one is not read at all. Tests should pin down three cases. A BGA row with a valid "Pitch" and a bad "PitchD" makes a footprint. A bad "Pitch" alone is still refused, named as "Pitch". A row without "Pitch" still needs both "PitchD" and "PitchE" to read.